Every record that can be read from JSON has to be written out again, and today the writing is done by hand, record by record. Each config record has its own to_json, and archive entries have a hand-built line writer and a hand-written line reader that keeps its own field list. So each record's keys and their order are kept in two or three places that can drift apart. I want each record's field table to drive writing as well as reading. Written output must stay exactly as it is now, with keys in field order. Archive lines must accept and reject exactly the same text as before.

Right now each value kind in the record reader has only `text` and `value`. A record's `Schema` holds two hand-typed strings, `expected` and `expected_array`, plus its fields and a defaults function. For a key that names no field, the text reader calls `parse_object_colon` and then `ignore_value`, which checks only the form of the value. Writing lives somewhere else entirely: one `to_json` per config record built from small local helpers, `ArchiveEntry::to_json` listing eight members by hand, `write_entry_line` concatenating the same eight keys a third time, and `read_entry_line` running `json::parse` and then a `take_field` switch over its own enum of fields.

The underlying problem is that only reading knows about the field tables. So every record's layout is written out again for writing, and for archive entries for reading too. Adding a field to the table alone would quietly leave it out of the written output.

My plan is to give every kind a `to_value`. Strings, booleans and doubles map directly. `float` and `FiniteF32` go through `Value::float32`, so they are written in the shortest 32-bit form as `opacity` is now. `Count` goes through `unsigned_integer`. Sequences become arrays, optionals become the value or null, and pairs become two-element arrays, which matches how `main_window_size` is written today. `Field` gets a `write` pointer that `field()` fills next to the two readers. `RecordKind::to_value` then walks the table and builds an object with every field, keys in field order, and `write_value` mirrors `read_value`. I prefer this to keeping hand-written writers beside the table, because keeping them separate is exactly what lets the layouts drift. While I am changing `Schema`, I will also give it a constructor that takes the bare name and builds "struct Zone" and "struct Zone with N elements" from the table's length, so those texts cannot disagree with the fields either.

Archive entries need extra care. The old reader parsed the whole line with `json::parse`, so an unknown key's value had to pass full parsing (UTF-8, escapes, nesting depth). The record reader would only check its form. To keep exactly the same lines accepted, I am adding an `UnknownValues` setting to the schema. Under `parsed`, the reader parses the skipped value into a throwaway `Value` instead of calling `ignore_value`. It defaults to `form_only`, so existing schemas keep their current behaviour. The `ts` field probably needs its own kind that reads with `parse_timestamp` and writes with `format_timestamp`. The old reader also handled a top-level array, and the record reader's array form covers that case.

Several other places have to follow. Every existing `RecordSchema` registration has to switch to the new constructor, probably as a function-local static now that the strings are owned. `StrategyKind` needs a `to_value` that writes the strategy's name. `ArchiveEntry` needs its own schema registered in the header. After that, `to_json` becomes `write_value(*this)`, `write_entry_line` becomes `write_compact` of it, and the config module's hand-written `to_json` functions can go.

Tests should check that the written output of each config record and of an archive line is byte-for-byte the same as before. That includes key order, float formatting, `size` printed as an integer, and a null window size. Each record should round-trip through read and write. An archive line whose unknown key carries a bad escape or invalid UTF-8 must still be rejected, while the same line is passed over for a `form_only` record. The derived texts should come out as "struct Zone" and "struct Zone with 8 elements".